Summing a row of 8- or 16-bit elements in the accumulating instructions, masked or not, is slower than it should be. Every element is widened to 64 bits, and when an enable row is given the loop picks each element or zero. Narrow rows should be summed much faster. The total must stay exactly the same before saturation, for every row length and mask.

Today `sum_enabled` adds each element, cast to int64_t, straight into one 64-bit sum. With an enable row, it adds `values[i]` or 0 depending on `en[i] != 0`. For 8- and 16-bit S, widening to 64 bits leaves few lanes per vector register. The per-element choice also probably gets in the way of the compiler vectorising the loop. I plan to give narrow types a 32-bit partial sum. To rule out overflow, I cut the row into blocks of 32768 elements. An element is at most 65535 in magnitude, so a block sum stays within 2147450880, which fits in int32_t. Each block's partial is added to the int64_t total, so the result matches the old one exactly. Summing the whole row in 32 bits would be simpler but could overflow on a long row. For 32- and 64-bit S, the block is SIZE_MAX and the partial stays int64_t, so behaviour does not change. For the enable case, I AND each value with the negated 0/1 flag instead of choosing, so the loop is branch-free.

For edge cases: n of 0 skips the loop. The step is min(block, n - first), so first never overflows when the block is SIZE_MAX. I probably need to include <algorithm> and <type_traits> for std::min and std::conditional_t. The test should check masked 16- and 8-bit rows of random lengths up to 1024, including the full 1024, with random masks. Each result should match a sum computed element by element and clamped to the destination type. Those lengths stay inside one block, so correctness across block boundaries rests on the bound argument above.